On Windows the test helpers build home and config paths with forward slashes, while the system names its own folders with backslashes. Tests that compare these against paths the program reports then fail. The pilot watcher tests also assume a Wine install, and on Windows the game is found through the Steam library that the registry names. The test support should work on both systems without leaving changes behind in the user's registry.

Today useHomeFolder sets the config home variable to home + "/.config". On Windows that mixes separators with whatever the program builds from the same root, so comparisons break. I'll build it with text::joinPath so the separator matches the system's own. The comment should say so. The tests that set the data home the same way need the same treatment, and their expected paths should go through corePath or shownPath. I'll update them alongside.

For the watcher tests on Windows, the game folder has to lie under a Steam path that HKEY_CURRENT_USER\Software\Valve\Steam names in SteamPath. I want a scoped helper declared here and defined in the Windows support file. It writes the REG_SZ value for its lifetime. On destruction it restores the old string value, or deletes the value, or deletes the key if the helper created it. A set() accessor lets the fixture assert that the write succeeded, rather than running on quietly against the real Steam path. One edge case: an existing value that is not REG_SZ is not saved as old_, so on destruction it is deleted rather than restored. The tests should show that the watched folders and offered paths match the system's naming.